The main form cannot yet serve everything the shared client code asks of it. Room notices, reopening the main window after it has been hidden, and choosing the user's own avatar are missing. The form should handle these so the client behaves fully on this platform.

Today the form implements PostShowText as a plain member, not as an override. The code that decides whether the window gets a border is written inline in the constructor, where it calls ShowWindowed depending on whether ScreenWidth differs from kFrameWidth. The shared interface this form overrides probably now declares a room-notice post, a way to show the main window, and an avatar form, so the form has to supply all three. Posting a room notice can simply forward to PostShowText, because a notice here is just an information box. I lift the windowed-or-not logic into ShowMainWindow and have the constructor call it. That keeps one rule for the border and avoids a second copy of it.

For the avatar, I build the avatar form from the data module and hand it mjgame's user id plus myinfo's sex, face and rights. That means including the avatar header. A test should check that the main window opens with the same border decision as before. It should also check that a room notice shows as an information box, and that the avatar dialog opens with the current user's values.